On large ext2 volumes, the table that maps inode number to table position is sized to the highest key present. That costs 4 bytes for every inode slot up to that key, even when most slots are unused. Memory use should track only the records actually kept, with lookups by inode key still working.

Right now buildTable fills positionOf_ with one RecordIndex per inode number from 0 through records_.back().index, set to kNoLink, then writes each kept record's position into it. ROOT guarantees the table is non-empty. The comment in buildTable already notes that most slots of a volume are unused. So this column is mostly kNoLink and grows with the inode count, not with the named records. records_, by contrast, already holds only the named records and ROOT in key order after buildTable, and it gets shrunk to fit when it fills less than half its capacity.

Because records_ is sorted by index, a lower_bound on it answers positionOf directly. I'll drop the vector and keep a keyed_ flag instead. While parsing, records_ still holds raw slots in inode order, not the final table, so positionOf must return kNoLink until buildTable sets the flag. readInodeTables resets the flag where it used to clear the column. Lookups become logarithmic rather than constant time, which is probably fine.

Tests should check:
- that a present key maps to its position;
- that a missing key between two present keys gives kNoLink;
- that a key above the largest gives kNoLink;
- that any lookup before buildTable gives kNoLink.